Tests currently force the controller link's voltage scale by writing its public field. The link is meant to learn its system voltage and firmware from the controller. The test fixture should start from a known 12 V controller the way a real session would, without leaving extra traffic in the tests.

Right now the fixture constructor sets ctl.scale.systemVoltage = 12 directly. Other files are changing so the link's scale becomes private, readable through Scale(), and learned from the controller before any command that needs it. With that in place, direct assignment no longer works. I want the fixture to teach the link through the same reads a real controller would answer. One is a status read where bit 0x40 means 24 V. The other is a version reply "R00%02d010512" carrying the firmware major. The version read happens only over RS232, since the firmware-4 scale applies only there.

Teach must run after the onWrite handler is installed, because queued answers are consumed there. So I call it at the end of the constructor. The default firmware major is 3, which keeps the old scale. Afterwards it clears requests, port writes and trace lines, so each test sees only its own exchange. Command tests that assigned the system voltage should call f.Teach instead. The tests should check that request expectations and trace assertions stay unaffected by this setup.